The hand-aligned table of GLFW-to-ImGui key pairs in the text widget editing-keys test gets reflowed whenever the formatter runs, which wrecks the column layout and makes the table hard to scan. The formatter should leave this table exactly as laid out, with no change to what the test checks.

In the EditingKeysOfTheTextWidgets test, the keys array pairs GLFW key codes with ImGuiKey values, and someone has padded the entries with spaces so they line up in columns three to a row. The formatter does not keep manual alignment, so on its next pass it probably collapses that padding and repacks the pairs. The result is noisy churn and a table that is harder to read when checking which mapping goes with which key.

The narrowest fix is to wrap just the array declaration in clang-format off and on comments. That is better than loosening project-wide style settings or reworking the data into one pair per line, which would make the test much longer. The toggles go immediately around the declaration, so the loop and the nullopt expectations below it stay formatted as normal. The test logic stays the same: every listed pair must map through edit_key_from_glfw, and GLFW_KEY_B and GLFW_KEY_LEFT_SHIFT must still return std::nullopt.